With PostgreSQL over ODBC, a date the user types as text, such as "01.02.2024", is read in whatever date order the server is set to. Over libpq the same text is read in the order of the interface language. On a database set to "SQL, MDY", a Russian user gets January 2 over ODBC but February 1 over libpq. Both drivers should read such text in the interface language's order and return dates in ISO form. The ODBC driver also cannot yet ask the server for the types of a statement's parameters, which libpq already supports.

When the ODBC driver opens a connection to a PostgreSQL server, it currently sets only the time zone, so that time stamps with a zone come back in this computer's zone as they do over libpq. DateStyle is left at the server's or database's default. A database altered to 'SQL, MDY' therefore changes both how text such as "01.02.2024" is read and how dates are printed. I'll fix this by executing "SET DateStyle = 'ISO, <order>'" right beside the time zone setting. The order comes from SessionDateOrder(), the shared helper for the interface language, so both drivers use one rule. I set it on the session instead of rewriting parameter values on the client side. That way casts inside the SQL text, not only bound values, follow the same rule, and ISO output keeps the text form of dates predictable.

The second need is describeParameters, which overrides the driver interface. I build the SQL text by joining statement.parts with a '?' after each part that has a marker, call SQLPrepareW, and then SQLDescribeParam for each marker whose parameter has no type yet. A named parameter can appear more than once, so markers map to indexes in statement.values. The first marker that yields a type decides it, and later occurrences are skipped once the type is known. Markers with SQL_UNKNOWN_TYPE stay FieldType::Unknown, which covers a parameter passed to upper() that the server leaves untyped. I map the SQL type through the existing columnFor so the result matches what result columns report.

There are several edge cases. If the connection is closed, I mark the driver broken and throw the same lost-connection ServerError with state 08S01, as execute does. If the statement handle cannot be made, I return an empty list. If the prepare fails, I gather the diagnostics and throw a ServerError that carries the joined server text. If there are no diagnostics, I return an empty list rather than inventing an error. I also reset m_transaction, as execute does. The test expects a refused text inside an open transaction to leave that transaction usable, and I still need to check how the transaction-state tracking responds to the reset.

The header needs the override declared, and the sessiondates header has to be included. There should be two tests. The first sets the database to 'SQL, MDY', then for Russian and for US English over both drivers checks that "01.02.2024" cast to date gives the expected day and that the text cast is ISO. The second checks that Day comes back as Date, Count as Integer and Name as Unknown through both drivers, and that a refused text inside a transaction leaves the types unknown and the transaction usable.